Updating every connected module today takes one Updater run per module, one after another. There is also no way to wait for a module that another Updater is busy with; it is reported busy straight away. I want "-U -a" to update every module found, "-j" to set how many of those updates run at once, and "-w" to set how many seconds to wait for a busy module. Bad numbers must be refused with clear messages.

The parser takes its options from the kOptions table and fills Parameters in applyValue. Nothing there covers updating every module, running several at once or waiting for a lock. I am adding three entries. "-a" takes no value and sets updateAll. "-j" takes a count into jobs, which defaults to 1. "-w" takes seconds into lockWaitSeconds and also sets lockWaitGiven, so that "-w 0" can be told apart from no "-w" at all. The two numbers need different checks. For jobs, zero is the only value to reject, and a non-number like "x" probably reads as 0 through _get_int_arg, so one message covers both. For the wait, 0 is valid ("report busy at once"), so a zero check cannot catch garbage. I check the characters instead, which also catches "5s" and an empty value. Errors go through state.error, so every bad value is reported before the command line is refused.

Beyond parsing, Updater needs Set_Lock_Wait passed through to _lock_module. The entry point hands off to an update-all runner unless "-D" is also requested. The test should pin down the defaults when no option is given, that "-j 3 -w 0" is accepted, and the exact messages, in order, for repeated bad values.